Reading a pixel's colour in tests is clumsy today. Every caller declares three ints and passes them by reference, and one file wraps this in its own little colour struct. Tests should get the colour back as a single value with named channels, so pixel checks read cleanly and consistently.

Right now kit_test::PixelRgb takes x, y and three int references. It unpacks the 565 pixel through kit::Unpack565 into uint8_t temporaries and copies them out. So every test that samples a colour, such as Brightest and EdgeColourOnlyForEdgedFonts in this file, the luminance helper, the box picture test and the graphic round-trip check, first declares a throwaway r/g/b trio. One test file even defines its own Rgb struct and an At wrapper just to get a value back. That duplication is the real signal. I'll move an Rgb struct with int r, g, b into the kit_test header and have PixelRgb return it. Then that local struct becomes a using-declaration, and At becomes a one-liner.

I keep the fields as int rather than uint8_t. That way std::max against the int accumulators in Brightest and EXPECT_NEAR comparisons keep working without casts. The values are still 8 bits per channel as 565 unpacks them, and I'll note that beside the declaration. Out-of-range coordinates still go through Pixel, which returns 0, so they read as black exactly as before. Every caller across the tests has to switch over, because the old signature goes away. The existing pixel tests already pin the behaviour, so they only need to keep passing.